Cart playout length is worked out in more than one place. The vocabulary helpers that turn a length, outro marker, fade and hook settings and an end mode into a duration are one of them, and the players and scheduler have their own. These can disagree, so a planned length may not match what the player actually plays. The rule for where a cart starts, stops and fades should live in one shared place, and the vocabulary tests should stop pinning the old duration behaviour.

Today the vocabulary test file checks ResolveCartPlayoutDuration and ResolveCartPlayoutDurationForItem. They take a length, an outro marker, two fixed values (195.0 and 30.5 in the test) and a mode string. They produce results such as 181 for smart_cut at an outro of 180.2, 195 for fade, and 31 for hook_out on a jingle. Songs, categories and empty types ignore hook_out, and a bogus mode falls back to the outro. This is a second copy of the end rule. It does not read Extro End, trim-in or playback rate the way the slots do, so a scheduled length can differ from the player's stop point. I am moving that logic into one shared plan. It is built from the cart's markers, the item type, the rate and an optional target stop, and it returns start offset, stop point, intro and fade points in whole on-air seconds.

I am not patching the old helpers to agree with the players. That would keep two implementations that can drift again. Since the duration now comes from the shared plan, the vocabulary test for the old functions goes away. The marker-scaling and player-slot load tests elsewhere are also being reshaped around the shared rule. Whatever still calls the old helpers needs a look and should move to the plan. New tests should pin the shared rule: rounding half to even with a minimum of 1, a rate of zero or below counting as 1, songs versus other items at each end mode, markers at or past the end of the file, and a target stop never falling before the start offset.